The `-j`/`--jobs` setting only parallelises across projects in different folders. A single project, or all projects in one folder, runs on one thread no matter how many cores are asked for. The cases inside a project should also be spread over the requested threads, so that a lone large project finishes faster. The help text should say so.

Today `analyseSingle` takes only the argument and the json flag, so `main` drops `c.jobs` when a single non-directory project is given. `analyseOne` has no way to pass a thread count into the run. In `runProjects` the pool size is `min(max(1, jobs), groups.size())`, one worker per folder group at most. With one folder, every extra job the user asked for sits idle. The run options probably already accept a `caseThreads` value, which I'll set inside `analyseOne`. That is cleaner than creating threads in the command layer, because the analysis knows what a case is.

So `analyseOne` gains a `caseThreads` parameter. In `runProjects` I move the `threads` computation ahead of the worker lambda and derive `caseThreads = max(1, jobs / threads)`. Threads no folder needs then go to the cases of each run, and the product stays near `jobs`. Both `max(1, …)` guards matter: `jobs` may be 0 or negative, and `groups` may be empty, which makes `threads` 0, so the divisor has to be clamped too. Integer division leaves some threads unused when `jobs` doesn't divide evenly, which I accept. `analyseSingle` takes `jobs` and passes it straight through. The help text gains a line naming both kinds of parallelism. A test should check that one project with `-j 4` gives the same results as `-j 1`, and that `-j 0` still runs.